The personnel editor has three gaps that can lock people out or misplace access. A removed person's ID can be handed to the next new person, who then inherits that person's restricted analyses. A known person cannot be saved once both names are cleared. The list also saves with two identical user names, or with no Administrator who has a user name and a password. All three should be prevented or reported before saving.

Right now NextPersonnelID returns the largest PersonnelID in the in-memory list (at least 1) plus 1. When the last person is removed, that number is free again, even though the personnel table and the analyses' access lists may still refer to it. I want a variant that takes a Database* and also steps past every ID stored in the personnel table and in the LabAccessPersonnel ID column. It can lean on the shared NextFreeID helper. With a null database it falls back to NextPersonnelID, which is the same approach the parameter and storage-period lists are taking. The header only needs a forward declaration of Database.

StorePersonEntry currently refuses any entry without a first and a last name. That silently drops edits to an existing person whose names are blanked. The rule I want is different: an existing person is always written, and a new one is stored only when some field has text. That covers every edit, the notes, the user name and a typed password. A HasPersonText helper expresses this and stays testable.

FindPersonnelProblem only checks for empty user names and invalid levels. I'll add a pairwise check for exact, case-sensitive duplicate user names, since login compares names as typed. It reports the later entry and names the earlier person. I'll also add a final check with index -1 for when no Administrator has a non-blank user name and a non-empty password hash. Tests should pin the case where only the letter case differs, the -1 index, and that an untyped new entry stores nothing.